The shared calculation-test fixture can only launch and fill in the moisture windows: humidity, dew point and wet bulb. The heat index, cloud height, wind chill and lightning distance windows cannot be driven through it yet. We want the same fixture to open those four windows from their main-menu buttons, type sensible worked-example values into whatever boxes each window enables, and read back each window's own output labels. That way the common title, tooltip, reset and method-state tests can also cover the weather windows.

The fixture's launch table maps each window to the main-menu button that opens it, and it lists only the three moisture windows. The typical-value table knows air temperature, dew point, wet bulb and humidity. After filling those in, typicalEntries always calls box("txtAirPressure") and checks whether it is enabled. outputNames gives humidity its single label and gives every other window the Celsius/Fahrenheit/Kelvin trio. The new windows break each of these assumptions. Cloud height reports metres and feet. Lightning distance reports metres, kilometres, feet and miles. Lightning and wind chill need a time box and wind and inside-temperature boxes, and probably not every window has a pressure box at all.

I'll add the four windows to the launch table and add typical values for txtTime (3 everywhere), txtInTemp (-5 °C / 25 °F / 265 K) and txtInWind (20). I'll also extend the header comment so it states these values. For pressure I'll use findChild instead of box, so a missing box is simply skipped rather than trusted to exist. I expect box to insist that the widget is there, and I want to keep that strictness for boxes a test names directly. outputNames gets explicit branches for cloud height and lightning, and the temperature trio stays the default.

Tests should confirm that each new window launches, that typicalEntries only returns boxes that exist and are enabled, and that outputs read the right labels. The window-description tests now take per-window shared controls and a per-window option that Reset leaves alone, and the method-state suite gains heat-index cases. Those cases should pin down which boxes each method enables and whether the pressure units are enabled.